The rule for how unixODBC lists and connects by a data-source name (each byte becomes one wide character) is written twice: once in the test helper that sets up odbc.ini sources, and again in the fake ODBC layer. The fake and the real test sources can drift apart. Tests should share one definition of that name form.

In the test helper file, `as_listed` sits in an anonymous scope next to `run_statements`. It widens each byte of a name into a `char16_t` by way of `unsigned char`, so that no byte sign-extends. The fake ODBC has its own copy, `bytewise`, which does the same thing and is used both when listing sources and when matching a connect request. Two copies of that rule invite drift. Test expectations written against real unixODBC could then stop matching the fake.

I will move `as_listed` out of the internal scope and give it a declaration beside `OdbcSources` in the header, with a comment explaining the odbc.ini form. The fake then calls `testing::as_listed` and drops `bytewise`. The body stays byte-for-byte the same. Only where the definition lives changes, because keeping it in the shared helper is simpler than having the helper depend on the fake. Tests should check that a name with non-ASCII bytes is listed and connectable through the fake in the same wide form that real unixODBC produces.